Several tool tests build a simulated receiver stream by hand: they fill in stream options field by field and call the composer directly. The serial-port test does this only to get an eight-second NMEA stream with some noise. This should be a single call from the shared test support, so the tests stay short and all build streams the same way.

Today the serial-port test includes the stream composer header itself. It makes a Sim::StreamOptions, sets seconds to 8 and noise to 0.3, and calls Sim::ComposeStream with Sim::Family::kNmea. It then writes the bytes to a temp file and decodes that file to get the reference output. Only three values matter here: family, seconds and noise. So I want a Testing helper that takes exactly those three and returns the Sim::SimStream. The support header will pull in the composer so that the test files no longer need to. Other tool tests are being tidied the same way, for example by dropping local temp-file writers in favour of Testing::WriteTemp.

The helper must give exactly the stream the old code gave. It should set only seconds and noise and leave the seed and every other option at the StreamOptions defaults. Otherwise the bytes change, and so does the decoded reference the serial output is compared with. This test sets no seed, so the defaults are right here. A caller that needs a seed can still build the options directly. The test should still require that the reference decode is non-empty and matches what comes through the serial path.